The JBIG2 symbol-chain test keeps its own private set of allocation hooks just so it can measure how many bytes are live and what the peak reaches while a page decodes. The shared test kit already supplies tracking hooks that record every live block, but they keep no byte totals, so each test that needs a memory bound would have to write its own header-prefixed allocator. I want the shared tracking hooks to report live and peak bytes, and I want this test to use them, so there is one heap bookkeeper in the test kit.

Right now SymbolChainTest defines peakAllocate, peakRelease, peakZeroed and peakResize. They put a 16-byte header carrying the size in front of each block and update gLive and gPeak as globals. The resize hook always allocates a fresh block, copies into it and then releases the old one. That means during a resize both blocks count as live, and the peak includes that overlap. TearDown checks gLive against zero. The one peak test resets gPeak to gLive before the decode and then bounds gPeak minus the value it had before against c.mostBytes. It all works, but it duplicates what the shared StateHeap in testkit_state.h already does. The shared heap keeps a map from each live block to its size, along with request counts and failure injection.

The simplest fix is to put byte totals into StateHeap itself. I'll add liveBytes and peakBytes as int64_t, which means pulling in <cstdint>. The track() function adds to liveBytes and raises peakBytes when liveBytes goes above it. hookRelease subtracts the size of a known block before erasing it. Foreign blocks are already counted separately and are left untouched. hookResize is where care is needed, because the old block leaves the books before realloc runs. So I subtract oldSize when I erase it. If realloc fails, I restore both the map entry and the bytes. On success, track() adds the new size. Because realloc is in-place from the books' point of view, the peak no longer counts old and new blocks at the same time. For this test's limit that is more accurate. It is also a little more lenient than the old hooks were.

I could keep a separate peak-only allocator in the test kit, but then there would be two hook tables that can drift apart, and the test could not use failAt or the live map. Taking the totals straight from the map on every call would avoid the running counters. That costs a walk of the map per allocation, and it still gives no peak. The running counters are cheap and stay consistent with the map, as long as every place that touches the map also adjusts the bytes.

In the test, SetUp calls norvtest::resetHeap() and passes &norvtest::kTrackingHooks to Qtz_initQtzState. Whether resetHeap clears the two new fields still needs a look. If it assigns a fresh StateHeap, the default member initialisers take care of it. TearDown changes to check that heap.live is empty, and its message reports liveBytes. That is a stricter check than a zero byte count, because a zero-size block that leaks still shows up. The peak test lowers heap.peakBytes to heap.liveBytes before decoding, which is exactly what the field comment allows, and compares the difference with c.mostBytes the same way it did before. After this, the includes for <cstdlib> and <cstring> are no longer needed.

There are edge cases to watch. A resize of a block the hooks never gave goes through realloc without any bytes subtracted, and track() then adds the new size. Since wasKnown comes from the map, I'll leave that behaviour as it is. A zero-size resize is tracked as size 0, even though realloc is asked for 1 byte.

A small test of the hooks should pin down the books. Allocate 100 bytes, then a zeroed 10 by 30, and expect 400 live. Resize the first block to 1000 and expect 1300. Force the next request to fail on a resize of the second block and check that the call returns null and the total is still 1300. Release both blocks and check that the peak stays at 1300, that the total falls back to zero and that the map is empty.